Several lines in the archive lookup benchmarks and tests run past the project's line-length limit. This makes them hard to read in side-by-side views and keeps the files out of step with the formatter. Wrap them to fit. Behaviour, names and arguments stay exactly as they are.

The benchmark file defines BM_LookupFirstMember and BM_LookupSixtiethMember as one-line functions. Each passes a request string and an expected capacity to ExtractBench. Both lines are long, and they stand next to BM_LookupAbsentMember, which already uses a multi-line body. The lookup test table has the same problem. The add lambda's parameter list and several add(...) calls with inline PlainImage images overflow the line. Nothing is broken; the issue is only layout, probably the formatter's column limit.

I'll give the two benchmarks ordinary braced bodies so they match their neighbour. In the test table I'll break the long add calls after an argument and indent the continuation under the opening parenthesis. I won't split the table into helpers or rename anything, because that would widen a whitespace-only change. The strings "XXX\\PICTURE0.TGA" and "xxx\\picture59.tga", the numbers 4000 and 9900, and every expected buffer must stay byte-for-byte the same. The benchmarks and the lookup tests should still build and pass unchanged. Rerunning the formatter should produce no further changes.